MIDI files that use a port prefix to address two ports play as a single 16-part song today. Parts meant for the second port collide with those on the first, so 32-part songs for two-port modules sound wrong. The reader should detect when a file really uses both port halves so that the song plays on 32 parts. A file that sends everything to a single port, whichever one, should still play as an ordinary 16-part song.

The reader already keeps a port on each track event, but after `read` finishes the song carries no sign that both ports were used. The `Song` now has a flag for exactly that. So while `scanTrack` counts each admitted event, I record which half it addresses. Each event sets a bit in `m_halves`, and `halfOfPort` folds ports by parity, so 0 and 2, and 1 and 3, share a half. At the end of `read`, `m_secondPort` is true only when `m_halves == 3`.

I could set the flag whenever any port is nonzero. That would turn a file that sends everything to port 1 into a 32-part song with the first 16 parts unused, and it should stay a plain 16-part song instead. `merge` applies the same test to mask each event's port.

Tests should pin down four cases: a file using only port 0, one using only port 1, one using ports 0 and 1, and one using ports 2 and 3.